The tax-year page and the deductions dialog each turn the typed facts into a year and check it, and each keeps its own copy of the result. They also decide separately when to reuse the open year's computed result and when to recompute it. When a fact does not check, the faulty cell is highlighted but says nothing about what is wrong, so the user has to look elsewhere for the reason. I want both places to share one account of the year as typed, with its check and figures. A faulty cell should carry the fault in its tip.

Today `LoadYear` fills the form with `YearJson` of either the open year's facts or `YearFiles::FreshYear()`. `Recompute` then reads the form's JSON through `ReadYearJson`. When the facts check, it keeps them in the member `Shown`. It then begins or updates the open year from `Shown` and shows results. For results it picks `year.Result()` when the open year's facts equal `Shown`, and otherwise `current::ComputeYear(Shown)`. The deductions dialog repeats the same pattern with `Base`, `Facts` and `FaultPath`. That makes two copies of the read-and-check step, two places that decide whether a computed result can be reused, and state that each form has to keep in step by hand.

I want one object that holds the year as typed, its check, and the figures of the last facts that checked. The page creates one in its constructor. `LoadYear` seeds it with the open year's facts and result, or with the fresh year alone, and feeds its typed JSON to the form. After that, the form edits go into the model. `Recompute` splits: it pushes the form's JSON into the model, then calls a new `ShowChecked` that works only from `Model->Check()` and `Model->Figures()`. Whether the open year's result can be reused becomes the model's business rather than the page's. So `Results->Show` should take the figures as one value, and that signature needs changing where the results view is defined. `ReadYearJson`, `YearJson` and `TYearRead` leave the facts form's header for the shared model's header, which both forms then include.

The figures outlive a failed check. While an edit does not check, the results view is disabled (greyed) but keeps the last good figures. The open year still gets `SetPending(fault)`, and `Update` only runs when the current read checks and differs from what the year holds. I use the figures' facts wherever `Shown` was used: in `YearFiles::Begin` and `year.Update` inside `ShowChecked` and in `EnsureOpen`. If the model has no figures, `ShowChecked` returns before touching the open year.

The second need is the tip. `MarkFault` on the facts form gains an optional fault text. The form passes it on to the deductions part and to the jobs, pay and payments tables, so the marked cell can say the fault. The page passes the same words it sets on `TxtMsgFacts`. When saving with a pending fault, `Save` marks the place from `Model->Check().Path` and uses `year.PendingFault()` as the text. The deductions dialog gets the same treatment, using the text of its `TxtMsg` when OK is pressed on a fault. The table-level `MarkFault` methods need the extra parameter too, and so does `TDeductionFacts::MarkFault`.

The dialog edits only the deductions. Its `Update` should start from the model's typed JSON, replace the deduction keys with the edited ones, and hand the result back to the model. Its entitlement view then reads the checked facts from the model instead of a member copy. It also needs an accessor for the checked facts so that whoever opens the dialog can take them.

A test should pin down several things. A faulty edit must keep the previous figures visible but disabled. An open year whose facts are unchanged must show its stored result rather than a recomputed one. The tip of a faulty table cell must carry the same words as the message line. Saving with a pending fault must focus the right field. The model's check should also give the same paths and words the old `ReadYearJson` gave, so the command line and the forms still agree.